When the run control stops the clock at an instruction start (a step, a breakpoint, a pause), the registers the user sees do not yet include the instruction that just ran, and its trace line is not yet written. A stop should show the state after that instruction, with the program counter naming the next one, whose fetch no chip has sampled yet.

Today the board reports a stop point with atCycleEnd, which is true while nets.Sync is raised, meaning the X3 period. periodsToCycleEnd counts periods up to that X3. But the CPU only carries out the cycle's instruction in phase 1 of the following period, and enters A1 in phase 2. So stopping at X3 is one period too early: the registers and the monitor's trace line lag behind. SYNC is also raised in the first period after Reset falls, so RunControl has to check phase == kX3 to tell a real instruction end from that start. I will key the stop on cpu.phase == kA1 instead. The distance to it becomes kX3 + 1 - phase, which is a whole cycle when already at A1. That works only if the phases run in order from A1 to X3, which I need to check.

Because A1 after Reset now looks the same as A1 after an instruction, RunControl must note whether the CPU was unsynchronised before the chunk runs. It then passes that to stopsAt, so the instruction count and step count skip the reset start. The not-synchronised case still returns 1, so the caller keeps checking until the CPU is in step. Tests should pin down that a single step after Reset stops with the first instruction's effects visible and the PC on the second. They should also check that a two-word instruction counts once, and that resuming from a breakpoint leaves it.